When the hardware platform refuses writes for a while, the route and neighbour tables do not reliably come back into line with the kernel once it accepts writes again. A route entry can go out whose header claims more next-hop records than it actually carries, for example when a path's neighbour record cannot be made. The entry then misdescribes itself. Whatever is refused and later retried, the hardware should end up holding exactly the kernel's routes and neighbours. Once the kernel withdraws everything, the destination, next-hop and ARP pools should return to their starting free counts with no ARP errors left behind.

Today `writeRecords` calls `hwWritePath` for deletes, capped adds, backups (only when `iprouteFrr` is set) and keeps, and adds up the bytes. `hwWritePath` returns 0 when it cannot build a record, for instance when there is no neighbour record or no path reaches an indirect one. That record is then silently skipped. `hwRouteInsertDataToBuf`, however, still sets `nextHopNum` to `d + a + k + bk`, the number of paths it meant to write, not the number it did write. After a spell of refusals the neighbour side easily lags the route side, so some paths have no record. Their entries then carry a header count that does not match the records behind it. I expect that is why things fail to converge.

The count has to come from the writing itself, not from the plan. I'll add a `records` counter to `EntryBuild` and route every call through one small helper inside `writeRecords`. The helper writes a record, advances the length, and bumps the counter when the write returns non-zero. It also returns whether the record was written, so adds and backups still feed `b.sent` exactly as they do now. The header then takes `nextHopNum` from `b.records`. I could instead recompute `d + a + k + bk` after the fact by checking each path's writability, but that duplicates the logic in `hwWritePath` and can drift from it. Counting at the point of writing can't disagree with what the buffer holds.

A new case appears when every record is left out. I don't want to send a header-only entry. So once `markStandby` has run, so that unwritten adds still become standbys, `hwRouteInsertDataToBuf` returns 0 before it builds the header. The callers of `hwRouteInsertDataToBuf` still need a look to confirm they treat 0 as "nothing to send". That path also returns before anything sets `*len`, so I need to check that no caller reads it in that case. The `uint8_t` truncation of the count works as it did before. The size byte is still the low 8 bits of the length, with long entries travelling alone.

Deletes that fail to write deserve thought. The comment above `writeRecords` says deletes are treated as gone from hardware, so none may be left out. If such a delete now produces no record, the header stays honest, but it is worth checking that the hardware is not left holding that path. The randomized test should expose that through pool counts and convergence.

The test needs to be a property test rather than a hand-built scenario. I'll parameterize it over 40 seeds. Each seed runs 400 steps that mix route adds and deletes, weight changes made as a delete plus a re-add in a single datagram, neighbour updates and neighbour deletes. Every 25 steps, with three-in-four odds, it configures a fresh window of refusals through `platformConfig`. It also calls `pass()` now and then. One gateway sits on the point-to-point unit and gets no neighbour. After refusals are cleared, `expectConverged` gets a budget of `2 * HW_ABN_MAX_BACKOFF + 4` passes, so retries under the longest backoff have time to land. The test then requires `ghwAbnormal.pending` to be zero.

After that, the test withdraws every route and neighbour the test could have created and requires convergence again. The destination, next-hop and ARP pool free counts must match the values recorded at the start, and `hwErrArpCnt` must be zero. That pins down both halves of the goal: the hardware ends equal to the kernel's view, and nothing leaks when the kernel lets go.